The host environment layer reports failures as raw errno integers. That ties Windows code to POSIX error numbers and leaves callers comparing against 0 and EEXIST. Env operations should instead report a typed host error that every platform shares. Callers and tests, including the Windows trust test, should check results in those terms.

Today Env methods, including MakeFolder, StatPath, Open, Rename, Link and ReadLink, return an int errno. The Windows trust test asserts that MakeFolder returns 0 for both the user-only folder and the usual folder. The Env interface is moving to platform::HostError, an enum whose kNone means success and which tests as true when there is an error, so a literal 0 no longer states what the test means. The assertion should compare against platform::HostError::kNone explicitly. I could lean on the boolean test instead, but an explicit equality keeps gtest's failure message tied to the enum value.

Elsewhere, callers drop cerrno. Checks like "!= 0" become plain truthiness, EEXIST becomes HostError::kExists, and FailErrno becomes FailHost. Fakes such as NetworkHost return kInvalid, kBusy, kIo, kNotFound and kNotPermitted. This test should still show that a user-only folder shuts other accounts out while a usual folder inherits access from its parent.